The form-recognition test source, and the label-matching code and tests around it, do not follow the project's formatter style. There are one-line function bodies, label tables packed several entries to a row with hand alignment, calls that run past the line limit, and trailing comments whose alignment has drifted. Running the formatter over these files rewrites them, which adds noise to every later change and makes formatting checks fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the recognition test has a few spots where the formatter disagrees with the file. `BoxOf` puts its whole body on one line. The `cases` table in `labelsNameTheirFields` packs up to four `{label, field}` pairs per row, padded into columns by hand, and its groups are set off by comments about misread characters, printed-only cells and two-character wordings. The `what` string in `shippedFormsScanned` and the `QCOMPARE` of the computed `PictureBox` in `formOfAnotherLayout` both run too long for the column limit. None of this affects behaviour. It only means each run of the formatter produces a diff.

The cause is plain: these lines were written by hand, and the formatter's settings do not allow short functions on one line or keep hand-made grids in braced initialisers. I could change the settings or put formatter-off markers around the tables to keep the grids. I would rather not, because one exception invites more, and the tables read fine with one entry per line. The comments that split the cases into groups still sit between the right entries, so the grouping survives. So I let the formatter's output stand as the target.

A few details need checking after reflow. The `QCOMPARE` argument has to keep its extra parentheses around the braced `PictureBox`, because the macro would otherwise split on the commas inside. Wrapping only moves the argument to the next line and keeps the parentheses. The `QStringLiteral(...).arg(...)` chain has to keep its order of `.arg` calls, since the placeholders depend on it. The data must be identical too: the same labels, including the deliberately misread ones such as "收伴人地址" and "数星", the empty string, and the same expected values such as `kDateCell`, `kPrintedOnly` and `kUnknownLabel`.

The same pass applies to the files around this one. In the header that declares `kPrintedOnly`, `kDateCell` and `kUnknownLabel`, the trailing comments get realigned, and the same goes for the comments on `LabelMatch`'s members. The matcher's `kSenders`, `kRecipients` and `kNamed` tables are reflowed. Each `kNamed` entry goes on its own line, the array size of 33 stays the same, and the long `std::stable_sort` call in `MergeMatches` is wrapped. In the file that holds `FormCell`, the member comments are realigned. The template-from-picture test gets its long `folder.run` argument lists and a `QVERIFY2` wrapped. I have to be careful that no array element goes missing or moves when a table is broken up, because order can matter for ties in matching.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass as before: label matching, the scanned shipped forms, the other-layout placement checks and the template-from-picture command. I also need to confirm that a second run of the formatter over these files changes nothing, because that is the property a formatting check depends on.

If I find anything beyond whitespace and line breaks in this pass, I will leave it out and handle it as its own change.